The test sources and the plan-drawing code no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Some long chained calls and braced lists sit on one crowded line, while short ones are split for no reason. Include order also differs from file to file. Every future edit therefore drags in unrelated whitespace noise, which makes reviews harder to read. I want these files reformatted to the agreed style, with no change in behaviour: the same tests, assertions and drawn output as before.

In this test file, the helper `payItems` builds a small general-summary page. It loops over header pairs and then chains `line` calls for the 644 and 621 rows. The `CarriedTotals` test builds `PlanSet` chains and checks the conflicts that come back. The logic is fine. The problem is layout. The header loop's braced vector is broken at an odd point. The 644 row is four chained `line` calls on a single overlong line. Several `PlanSet().add(...).add(...).count()` expressions are wrapped where they would now fit, or not wrapped where they no longer fit. The layout follows an older, narrower limit, not the one the formatter now applies.

The fix is to run the formatter with the project configuration and keep whatever it produces. I will not hand-tune each line. With a hand-made layout, the next automatic format would undo my choices and the noise would return. In practice this means a few things. The loop header breaks after the colon so the whole vector sits on one line. The 644 chain goes one call per line, because it cannot fit on one. The `Counting c = ...` and `EXPECT_TRUE(...)` expressions break after the `=` or the open paren. The `Counting both` assignment joins back onto a single line.

The same pass touches other files, and I will accept those results as they come. The general-summary test gets some of its long `next({...})` row lists one entry per line, and the `for (const char* title ...)` body gets re-indented. The site-plan drawing code gets its `sodSF` arithmetic and its `drawNotes` string lists repacked. The vocabulary test has its case table laid out one pair per line. Its own header moves ahead of `<gtest/gtest.h>`, which is probably the style's rule for putting the main include first. I need to make sure the formatter never splits string literals. The notes text and quoted units such as `EDGE LINE, 6"` must stay byte-for-byte the same, because tests compare them directly.

No new test is needed, since nothing behavioural moves. The check is that the suite builds and every existing expectation still holds unchanged. That covers the single cross-sheet conflict for FT. against EACH, the empty result for EA and for an unlabelled sheet, and the two conflicts when both units are EACH, with the first subject being `EDGE LINE, 6"`. Running the formatter a second time should produce no further edits.